The commands that delete a drawing, ticket or winnings file pick it in an open dialog whose action button reads "Open". That hides what is about to happen. The button should read "Delete" for these commands. Tests must be able to check what each picker's button says.

Today the header declares only PickOpenFile and PickSaveFile. Behind them, PickFile takes a QFileDialog::AcceptMode, so every picker's button reads either Open or Save. The delete commands probably call PickOpenFile, and their button then reads "Open". DialogRecorder records only picker titles and help contexts, so no test can say what a button reads. I'll declare a third picker with the same parameters as the other two and note that the command still asks before it deletes. Inside, I'll pass PickFile a three-way action instead of the accept mode. Delete keeps open mode and an existing file, sets the Accept label and clears the folder icon. A plain flag on PickOpenFile would be harder to read at call sites.

I also plan to move the recorder check into PickFile, so every variant records its button text. That text is the caption without its '&' mnemonic, stored in a new pickerButtons vector on DialogRecorder. While a folder is selected, Qt still shows "Open" to enter it, and that is acceptable. The delete commands need to move to the new picker, and their call sites still need a look. Tests should pin the recorded buttons for each command and the real dialog's accept-role text: "Open", "Save" and "Delete".